The filter reader's depth limits are uneven and hard to explain. Nesting stops being readable somewhere short of a thousand parentheses, while long chains of "+" are bounded by a separate tree-height limit, so users cannot say which texts are read. I want one rule: up to a thousand levels of each kind are read and mean what they say. That covers nested parentheses, .NOT.s or minus signs in a row, and terms of a sum. One more level is refused, never a crash. A number too large or too small for a double should be refused rather than read as a different value.

The reader today is recursive descent: parseAll calls orExpr, which goes down through the precedence levels. Each parenthesis or prefix operator costs several native stack frames, which is probably why there is a kMaxDepth of 200 next to a separate kMaxHeight of 1000 for the tree. The existing test only checks that a thousand parentheses are refused. Nothing pins down where the limit actually falls for .NOT., minus signs or sums, and the two limits count different things.

I could raise kMaxDepth and keep the recursion, but then the reader's stack use still grows several frames per level, and the limit stays tied to how deep the call chain goes. Instead I'll have the reader keep its own operand and operator stacks, read precedence from a small table, and count parentheses and tree levels against a single constant of a thousand. Evaluating and freeing a tree stay recursive, but that is one small step per level, which a thousand levels can afford. The grammar has to stay exactly as it is now. .NOT. and "!" may stand only at the start of an .AND. term, before a comparison, and "!=" must not be taken as a "!". A comparison takes one sum on each side, so "QTY = 1 = 1" and "QTY = .NOT. OK" are refused while "(QTY = 2.5) = .T." is read.

The edge cases are in how levels are counted. A comparison is itself a level, so a run of minus signs under it reaches the limit one sign earlier. A negative literal on the right side does not add to that count. The test should show that 998 minus signs before "QTY = 2.5" read, 999 read with "-2.5" on the right, and 1000 are refused. For .NOT., 1000 in a row gives true, 999 gives false, and 1001 is refused. A thousand "!" reads too. A sum of a thousand terms compared with 1000 reads, and one of 1002 terms is refused. A thousand parentheses, around the name or around the whole comparison, both read, and 1001 are refused.

For numbers, I'll parse with from_chars, or check the result with cmath, so that overflow and underflow are refused instead of becoming infinity or zero. Four hundred nines is refused, three hundred nines reads as a huge bound, and 0. followed by four hundred zeros and a 1 is refused.

The test cases each carry an expected result: true, false or refused. Each one should parse, evaluate against the existing bind, and check the logical value. A mixed .AND./.OR. case with parentheses guards precedence. The LongChains test that follows should probably be checked against the new single limit too.